Every dialog window (Material, Werkzeug, Walzen, Biegeradius, WENDEL, Drucken, HINWEIS) repeats the same setup by hand: object name, caption, fixed size and place, background colour, and a closeEvent override that refuses the close box. This repetition has already drifted between files. All of them should share one definition of that behaviour so they stay consistent.

In FrmM the constructor calls QWidget(nullptr), sets the object name "frmm", and calls setDialogLook with "Material", 360 and 92. A closeEvent override ignores the event so that OK stays the way out. The other dialogs do the same steps but differently. Some pass Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint, some set a palette, some call setBackground, and all of them copy the ignore-closeEvent method. I want one DialogWindow base that takes object name, caption, place rectangle and an optional colour. It sets the window flags and refuses closing in one place.

setDialogLook turns into dialogPlace(width, height) and dialogBlue(), so the master-data dialogs can pass their rectangle and blue to the base. The twips-sized dialogs pass twipsRect. FrmM's header has to include dialogwindow.h and drop its closeEvent declaration. A test should check that each dialog keeps its object name, title, geometry and background, and that a close request on it is still ignored.